Reading header numbers in a .cfg is slow when a record carries many rate lines, possibly one per sample. Every number is copied into a temporary string and parsed with strtod. Header parsing should be faster, but every header number must still read exactly as strtod reads it today, including edge cases.

Today header_number copies the view into a std::string and calls strtod on it. It accepts the result only if strtod consumed something and nothing but spaces or tabs follows, up to the first NUL. It never throws. The cost is an allocation plus strtod for every field, and that adds up when a rate line can appear per sample. I want std::from_chars for the common plain decimal, since it rounds the same way and needs no copy. It is not a full replacement, so I keep strtod as the fallback rather than switching over wholesale.

The fast path must apply only where both parsers agree. I skip the same leading whitespace strtod skips (space and '\t' through '\r'). I then take it only when the text starts with a digit, or with '-' followed by a digit. That leaves '+', ".5", "-.5", "inf" and a lone "-" to strtod. A number such as "0x10" needs care: from_chars stops at the 'x', whereas strtod reads hex. So when 'x' or 'X' follows the parsed digits, I fall through to strtod. Out-of-range values like 1e400 or 1e-400 make from_chars report an error, so those fall through too, and strtod's own result stands. After a successful parse I allow trailing spaces or tabs, then require the end of the text or a NUL, matching the "up to a NUL" rule.

The test should compare the read frequency against a plain strtod reading over a varied set of texts. That set includes signs, hex, exponents, overflow, underflow, a trailing 'e', an embedded NUL, empty text and junk. It should check presence, value and the sign bit, so that "-0" keeps its sign.